The tool's messages are becoming translatable, so what it prints now depends on the locale it inherits. The test helpers that launch it pass the developer's own environment straight through. A machine set to another language could then fail tests that compare English text. The launch should give the tool English unless a test sets a language itself, and a test's own variables should still apply. The helpers also allocate and call setenv between fork and exec while the simulator servers run threads. That can hang a test run, and it should not.

Today start_tool forks and then does all its preparation in the child. It sets each of the test's variables with setenv, copies CORVANE_TOOL and the arguments into std::strings, builds a std::vector<char*> and calls execv. run_tool_on_terminal does the same argv building in the child, and it also calls pty.slave_path() there. That call probably returns a freshly allocated string. Both helpers let the tool inherit the test process's environment unchanged, apart from what setenv adds.

There are two problems. The first is new with translation: messages now go through tr(...) with "{}" placeholders, so the tool's output follows LANG, LC_ALL, LC_MESSAGES and LANGUAGE. Whoever runs the suite decides the language, and string comparisons break. The second was there before but is easy to hit. The simulators' servers run threads, and after fork only the calling thread exists. If another thread held the allocator lock at that moment, any malloc in the child can deadlock, and setenv has the same risk. Until exec the child should only call async-signal-safe functions.

I considered unsetting the locale variables in the child next to the existing setenv calls, but that adds more non-safe calls in the same place. Instead I build everything before fork in one small struct. It owns the argv words and the environment entries as std::strings and keeps char* views of them in vectors that end in nullptr. The child then only calls open, dup2, execve and _exit. To build the environment I walk environ and skip any entry named LC_ALL, LC_MESSAGES, LANG or LANGUAGE, or any name the test's map supplies. Then I append "k=v" for every map entry. A test that wants German can pass LANG itself, and its value wins because the inherited copy was dropped. Other LC_* categories such as LC_CTYPE stay as they are, since only message language matters here. An environ entry with no '=' yields the whole string as its name, which is harmless. The name is cut at the first '=', so a value that itself contains '=' is not a problem.

run_tool_on_terminal gets the same treatment with an empty map, so terminal output is English too. I fetch the slave path into a local string before fork, so the child only calls c_str(). The pointers in the struct stay valid through fork because the vectors are fully built and never touched again. In start_tool, out_path.c_str() and err_path.c_str() already exist in the parent, so they are fine.

Tests should show that a run under a non-English LANG or LC_ALL still prints the English text, and that a test passing LANG in its env map gets that language. A test that passes an ordinary variable should still see it alongside the inherited ones.